Decimal, numeric, money and smallmoney columns in user tables are stored as exact text so that no digit is lost. The translator does not know this. A plain reference to such a column is treated as being of unknown kind, so comparisons, arithmetic and CONVERT/CAST to integer types act on text and not on numbers. The result is wrong ordering in comparisons, and conversions that read the text when they should truncate. Any column name that only ever names these exact types in the current database should behave as a number with its declared SQL Server type, as it does in SQL Server.

Today `translateContext` gives the translator three callbacks: variables, attach, and target columns. None of them tells the translator the type of a bare column name, so a column reference comes back as `Kind::Unknown` with no type hint. For exact types that is wrong, because these values now sit in storage as digit text. I need a fourth callback that maps a column name to its exact SQL Server type. The parser works on names alone, not on resolved tables, so the lookup has to be by name across every user table.

I plan to read `syscolumns` joined to `sysobjects` where `o.xtype = 'U'` and `c.number = 0`. The type comes from xtype: 106 is decimal(p,s), 108 is numeric(p,s), 60 is money and 122 is smallmoney. Because the lookup is by name, ambiguity matters. If a name is exact in two tables with different precision, I return "" so the column still counts as a number but carries no fixed type. If some table has the name as an integer or floating type (xtypes 48, 52, 56, 127, 104, 59, 62), the column is still numeric, so it also gets "". If any table has it as some other kind, such as text or a date, I return nullopt. Marking it as a number would then mistranslate that other column. A prepare failure returns an empty map, which makes every name nullopt and keeps today's behaviour.

The query should run at most once per translated statement, and only if a column is actually asked about. So the callback closes over a shared `optional` map that is filled lazily on the first call, with names upper-cased on both sides. Running the query every time the callback is called would query the catalog for every column reference. Caching for the whole session would go stale after DDL.

Other parts have to change with this. `TranslateContext` gains the callback. The column reference gets `exactNumber` and `Kind::Number`. Comparisons use an exact collation. CONVERT/CAST to integer types adds `+ 0`. `valueForColumn` and `parseTypeText` learn to handle exact text. Tests should cover these cases: comparison ordering such as `10.5 > 9.2` on a decimal column, CONVERT to int truncating, a name shared with a varchar column staying untyped, and a name shared with an int column or with a decimal of different precision giving "".